In Excel mode, a directory scan never picks up OpenDocument spreadsheets (.ods), and the "含文档" box and the command line's --documents option do nothing or are refused there. Users with LibreOffice spreadsheets want Excel mode, when documents are included, to select .ods files as well.

Today WithDocuments sets steps.alsoSelects to IsDocumentName. The callback takes only the path, so it cannot know the mode. DirectoryRun::DiskScan1FileFound skips it outright when the mode is Excel. The form wraps IsDocumentName the same way, and ScanCommand rejects --documents in Excel mode. The cause is that the extra selection is keyed to names alone, while what counts as an extra document depends on the mode. So I'll pass ScanMode into alsoSelects and put the choice in one place, a new document::WalkAlsoSelects(mode, path). It returns true for a name ending in ".ods" (case-insensitive) in Excel mode and IsDocumentName otherwise.

The other route would keep the Excel special case in the caller and bolt on an .ods check there. That spreads the rule over the walker, the form and the CLI, so I'd rather have each of them call the one function.

Alongside this: the RunSteps signature and its comment, the header comment, the form's lambda and checkbox tooltip, the Excel file-dialog filter, and dropping the CLI refusal. Whether the Excel step can actually read .ods still needs a look.

Tests should pin these down: .ods and .ODS are selected in Excel mode only when documents are on; .docx is not selected in Excel mode; email and mobile behave as before.